When a read error is explained, the place it names can be wrong if the data file's name, which comes before the message, happens to contain something like "row 7". A message such as "row 7.txt: Error in input file row  12 column   3 :wrong value x" is explained as learning row 7 instead of row 12, column 3. The explanation should take the row and column from the message itself and ignore whatever the file's name holds. Messages naming a feature's type, and messages about the rows to predict, should be explained as before.

PlaceOf works out the place a read message refers to. First it looks for a number followed by "-th feature" and, if it finds one, names that feature. Otherwise it searches the whole message for "row", one or more spaces, and digits, optionally followed by "column" and more digits. The search starts at the front of the text, and the data file's name comes before the message. So a file called "row 7.txt" matches first, and the user is sent to the wrong learning row. The column group also belongs to that first match, so in this case the real column is lost as well.

The fix is to start looking for the row only where the message proper begins. Every message format I need to handle has "Error" before the row number, so I search for "row " from the first "Error" and fall back to the start of the text when there is none. I then skip blanks and read the digits. The column is searched for only from the row's position onward, again skipping blanks. I could have kept std::regex and built a pattern anchored on "Error", but the parsing is small. Two helpers for reading a run of digits after or before a position do the job without the regex machinery, and `<regex>` is no longer included. The feature case becomes a find of "-th feature" followed by reading the digits that end just before it.

Edge cases: if "-th feature" is present but no digits precede it, I fall through to the row logic instead of producing "feature " with nothing after it. DigitsBefore has to cope with a position of 0 and with digits that run to the very start of the text. DigitsAfter has to cope with digits that run to the end of the text. If "row " is found but no digits follow it, the result is empty, as it was when the regex failed. The "Prediction:" check and the way NameOf appends names are unchanged. The column is now accepted anywhere after the row rather than only directly after its digits. That is looser than before and fine for the formats I know, but I should check it against the other message texts.

A test should pin down the case that motivates the change. Explaining "row 7.txt: Error in input file row  12 column   3 :wrong value x" must produce text starting with "Learning row 12, column 3 must". The existing expectations, the plain row and column case and the texts that have no explanation, must keep passing.